The code-file label at the top of the main window shows the loaded file's path in upper case, which misrepresents how the file is actually spelt on case-sensitive file systems. Once a file is loaded, clicking the label does nothing, so the operator must go to File > Open Code to pick another. The label should show the path exactly as spelt, and clicking it should always open the code-file dialog, whether or not a file is loaded.

Today ReadCodeFile sets the FileNameCodeText caption to an upper-cased copy of buffers_.CodeFileName, using a local UpperCase helper. FileNameCodeText_Click compares the trimmed caption with "Click To Select a File". It opens the dialog only when they match, and otherwise it only calls ReportDone. Upper-casing gives a name that can differ from the real file. The click gate exists only because the label was treated as plain text once a file was loaded. I'll set the caption straight from name and make the click handler call mnuFileOpenCode_Click unconditionally. That lets me drop UpperCase, the cctype include, the trim include and the TrimBlanks call. Long paths are probably handled by the label widget eliding in the middle, so nothing here needs to shorten them.

I need to check whether anything else compares against the upper-cased caption, for example session restore or recent-file code. The tests need updating. After a three-byte file loads, the caption should equal the path as given. A click should issue a second file request, load the next file, update the caption to its path and set DeviceSize to the new size. The bad-files test should expect the good file's unmodified path rather than an upper-cased one.